Reading an MP3's information opens the same file several times: once to check it exists, once for the ID3v1 tag at the end, once for the frame search, and again to ask its size for the frame count and play time. It should be opened once, with the tag, header, frame count and play time all taken from that same reading.

Today ReadMP3Info asks FileExists, then ReadID3Tag opens the file through OpenRegularFile, seeks to size minus kTagSize and reads the block. ReadHeader then goes through FindFrameHeader to searchFrames, which opens the file again, seeks past the leading ID3v2 tags and reads the search window. audioBytes asks QFileInfo for the size every time it is called. So TotalFrames and PlayTime can rest on a size taken at a different moment from the bytes that were searched. I plan to open one reader in ReadMP3Info and pass it to ReadID3Tag, ReadHeader, FindFrameHeader, searchFrames and leadingID3v2Size. Those functions read by offset and length instead of seek and read. ReadHeader stores the size in a fileSize_ member, and audioBytes uses that. FileExists is asked only when the open fails. The public ReadHeader() stays and opens its own reader. An unopened reader makes searchFrames return -2, as a failed open does today.

The test needs a file whose important bytes lie far from the start. I give it a 100000-byte synchsafe ID3v2 tag, then ten frame slots of 417 bytes with sync words at 0 and 417, then the ID3v1 block of an existing fixture. Title checks the read at the end of the file. BitRate checks the read behind the tag. TotalFrames, (4170 + 128) / 417, checks that the stored size counts everything behind the tag, including the ID3v1 block.